The service report's fixed texts (title, changed mark, and the note for configurations that set no parameters) are hard-coded Chinese strings. They cannot be translated, so the report cannot follow the application's language the way the rest of the UI is meant to. They should become translatable under a "Report" context.

Right now ReportTitle, ReportChangedMark and ReportNoParamsNote are inline const QString values built with QStringLiteral. That fixes them in Chinese when the program starts, before any translator is installed, and lupdate cannot pick them up. The other report strings in the PDF writer, such as the page footer, the header row labels and the checksum line, are going to QCoreApplication::translate with the "Report" context. These three header constants have to go the same way. I'll make them constexpr Text values marked with HMK_TEXT("Report", ...), which means pulling in image/Text.h. This matches what I'm doing with the message constants elsewhere. The source text is kept and translation happens when the string is read, not when the program loads.

Every use then has to call translated(...). That covers the report drawing code and the report test's checks for the title, the changed mark (including the count of 3) and the no-params note. The window code that uses these constants probably needs the same change, and I still need to check it. The tests should compare against translated() so they keep passing once a translation is loaded.